The task file "Task.txt" is trusted too much today. Any size of file is read in whole, and a task can name any number of turnpoints. A read error is treated like a missing file and quietly becomes an empty task. Saving from the task editor also overwrites "Task.txt" without a check, so a task written meanwhile by another program is lost. Wanted: an oversized or unreadable task file is reported to the pilot in plain words, tasks have a sensible upper bound on turnpoints, and a task changed on disk during editing is shown rather than overwritten.

At present readTaskFile calls readTextLines on whatever findNoCase returns and hands back the first line. When the optional is empty it gives an empty string, so a missing file and a failed read look the same. writeTaskFile writes {text} with writeTextLines and makes no check. evaluateTask keeps pushing items for as long as the parser yields them. This is why a huge or odd file gets read in whole, a task can grow without limit, and a concurrent writer's task is overwritten with no warning.

I want readTaskFile to return a Result<std::string> that reads through readTextFile with a size cap of kLargestTaskFile. NotFound still becomes an empty task, because a missing file means no task. Every other failure keeps its status and gets a sentence added saying that a task file holds one line of at most kMostTaskItems turnpoints, so the pilot learns what a valid file looks like. The optional FileStamp is taken before the read, as the header comment says. That order means a write landing between stamping and reading shows up later as a change and is not missed. writeTaskFile passes the stamp to replaceFileKept, with joinCrlf({text}) as the content. I expect joinCrlf to match the old line endings, but I still need to check that. The compare-and-replace logic then lives in one place and is not rebuilt here. Both new parameters default to nullptr, so other callers probably still compile unchanged, though I should check them.

In editTask, a failed read shows its message and the prompt opens empty. The stamp is passed on save only when the read succeeded, because a stamp from a failed read means nothing. When the write comes back isChanged, I tell the pilot, read the file again into current with a fresh stamp, and loop. The pilot then sees the other program's task and decides whether to save over it. Every other write failure still shows its message and returns nullopt, as it does now. In evaluateTask I check before each push. Once kMostTaskItems items are held, one more item clears the list, sets a problem naming the limit, and returns, so an overlong task is invalid and not cut short.

Tests should cover the following. A task with exactly kMostTaskItems items is valid, and one more is refused with its problem text. A missing file reads as empty. An oversized file fails with the added sentence. A write with a stale stamp is refused as Changed and leaves the file alone. The editor loop shows the other task afterwards, and a second save succeeds.